The scan that lists SQLite-only constructs in a SQL statement does not flag "if not exists" or "add column". Both are forms some other supported dialects may reject. SQL that uses them passes unnoticed and fails only on another database. The scan should report both.

ConstrucoesSoSqlite walks the tokens and checks each lowercased word against its neighbours using Palavra. It already reports "insert or", "replace into", "on conflict", postfix isnull, multi-argument max/min and offset without order by. It has no rule for "if not exists" in a create statement, or for "add column" in an alter table. My understanding is that the SQL Server side would probably reject both, so statements written with them slip through.

I follow the existing pattern. If the word is "if" and the next two tokens are "not" and "exists", I push "if not exists". If the word is "add" and the next token is "column", I push "add column". A bare "add" or a lone "exists" must stay quiet. I still need to check that "if" and "exists" inside string literals are not tokenised as words.

Tests should feed create table if not exists and alter table add column and expect the new labels. They should also check that plain alter table add, and where exists(...), report nothing. Existing SQL in the project that uses these forms will now be flagged, so it needs a look.